The run-controller tests cannot make a host's worker fail by throwing. The fake factory can only refuse to build a worker, so there is no way to check what happens when building a worker throws, when starting it throws, or when its resources fail to release at the end. The controller is meant to fail that one host with the error's text, count it once, and carry on with the other hosts. Without a throwing fake, nothing tests that, and a regression back to silently dropping the error would go unnoticed. The tests need per-host throwing faults at those three points.

The fake factory's `Create` records the inputs, then looks the machine up in `scripts`. An entry holding an empty script makes it return nullptr. Otherwise it bumps `live_`, updates `peak_` and builds a `FakeWorker`. `FakeWorker` inherits `Start` from `TWorkerThread` unchanged, and its `ReleaseResources` only adds a "free" or "free aborted" line to the end log. None of these paths can throw, so the controller's handling of a thrown error is never exercised. Throwing from a script would not help either: the script runs on the worker's own thread, not inside `Create`, `Start` or the end report, so it would miss the paths I care about.

I'll add a second per-machine map to the factory. It names where that machine's worker breaks: "create", "start" or "release". I prefer this to a separate factory or worker subclass per fault, because it sits beside `scripts` and one test can mix healthy and faulty hosts. For "create", the throw comes after the empty-script check, so a nullptr entry still wins, and it comes before `live_` is incremented, so the live and peak counts stay honest. `created_` still records the inputs. Any other value is passed into the worker as its fault. An overridden `Start` throws before calling the base, so no thread is launched. The destructor still calls `Join`, and whether that is harmless on a never-started thread needs a look. `ReleaseResources` throws only after logging, so the end log still shows the free.

Tests should pin down three things. A create fault reports "UNKNOWN ERROR OCCURED WHILE INITIALIZE MAIN THREAD | fake factory broke", and a start fault reports the same prefix with "fake start broke". A release fault reports "UNEXPECTED ERROR | fake release broke" and counts the host as failed only once. In every case the other hosts still run, and the live count returns to zero.